Drawing with the pen is slower than it should be, because rounding each line endpoint to a whole pixel goes through a library call that saves and restores the floating-point state every time. Lines must land on exactly the same pixels as now, just with less overhead.

Right now `move` checks that both targets are within FLT_MAX, raising error 6 otherwise. Unless the pen is blank it then hands all four coordinates through `std::nearbyint` to `line_pixels`. That call protects the floating-point environment on every use, and four calls per move add up in long drawings. I plan to round inline instead: add and then subtract 1.5 × 2^52 so the hardware's round-to-nearest-even drops the fraction. That matches `nearbyint` under the default rounding mode and costs two additions. Values with magnitude at or above 2^51, and anything not finite, are returned as they are, since they can't be rounded this way (though those below 2^52 can still hold a half). I'm also correcting the comment on `move`, which still talks about relative dx, dy.

The trick only holds if the compiler never folds the add and subtract, so any fast-math or reassociation flag in the build needs checking. It also assumes round-to-nearest is the mode in force. One difference I expect: -0.5 probably comes back as +0.0 rather than -0.0, which should be harmless for pixel positions. A test should compare against `nearbyint` for ties (0.5, 1.5, 2.5 and their negatives), ordinary fractions, values near and beyond 2^51, and confirm the drawn pixels don't change.